When cataloguing a disc, the name typed in the new-disc dialog goes straight into the index file's name, so a name such as "..\..\x", "a/b" or "c:x" does not give a proper file in the disc folder. Such names should be refused with the usual warning about disc names, the dialog should stay open, and only the corrected name should reach the folder, catalogue and tree.

The maker command builds the index file name by putting a running number in brackets before the typed name, as in "[001]ok.wcd". I need to check where the dialog's OK handler validates Text1. It probably only tests for an empty name, so separators, a drive colon or a leading ".." pass through. They could then put the file outside the guangpan folder, inside a folder that does not exist, or fail partway and leave the catalogue out of step. The refusal belongs in the dialog's OK path, beside any existing check. It should show the one message that already names every rule: not empty, not "." or "..", no spaces at either end, and none of \ / : * ? " < > |. Because of that wording, one check should cover all the forbidden characters instead of a new check per character.

The test fixes the order of events. With the category "音乐" chosen, it types each bad name, expects the MsgOK box with that exact text, clicks OK, and checks that the dialog is still loaded. Then "ok" is accepted. After that there must be exactly one entry, "[001]ok.wcd", and the catalogue must gain a single "#[001]ok#1#音乐&&2024-5-6#" line under "|音乐". The numbering starting at 001 shows that the refused attempts used no number, and TreeView1 must show only "[001]ok".